A workbook whose sheets each hold one cell far down, in the last row a sheet allows, should not cost memory in proportion to the rows it skips. Forty such sheets in a 13 KB file should take under a megabyte of heap to read, and an import through the record set should stay under 64 MB at peak. Every sheet must still read as records down to that row, with empty ones before it. Rows listed out of order, or listed twice, must read in row order, with a repeated row's cells merged and the later cell winning where two share a place.

Reading a sheet gives a WorkbookSheet whose rows answer size(), indexing, and At(column) on a row. I suspect the reader fills every row up to the last one it meets, so one cell in row kWorkbookMaxRows makes a sheet hold about a million row objects. Forty sheets of that grow a tiny file into a large footprint, even though ReadXlsxWorkbook has to read every sheet before the caller picks one. The existing megabyte-workbook bound does not catch this, because its files are dense. A file that is almost all gaps is the case to pin.

What I want is row storage that keeps only the rows that hold cells, paired with their indices, and still answers size() as the full extent. Indexing a row that is not held should give an empty row. That keeps the ODBC layer's view unchanged: it still sees kWorkbookMaxRows rows and walks them as records. Making the record set skip empty rows would alter what an import returns, so I rule it out. The test needs to see the stored rows directly, so rows will expose Held(), a list of index and row pairs, and a held row will expose Cells(). These are the names the test uses. The reader and the cursor code then need a look, so that neither turns the sparse rows back into dense ones, for example by calling resize or by looping over every index while filling a buffer.

The memory check should measure heap, not wall-clock or RSS, which is noisy. mallinfo2 gives what the allocator counts as handed out, uordblks plus hblkhd. Taking that figure before and after the read and requiring under 1024 * 1024 bytes held leaves room for forty sheets of names and one cell each, but not for a million rows. Per sheet I check several things: size() is kWorkbookMaxRows; there is one held row at kWorkbookMaxRows - 1 with one cell; ColumnCount() equals the cell's column plus one; the number is n; and rows 0 and kWorkbookMaxRows - 2 are empty. The cell's column is n * 397 modulo kWorkbookMaxColumns, which spreads the columns, so width is checked as well as depth.

Through CDatabase and a forward-only CRecordset on Sheet40$ with the usual read connect, the first row serves as names. That gives kWorkbookMaxRows - 1 records, and the field count is the column plus one. The only non-empty value should come at record 1048574 and read 40. MeasureResources caps the peak at 64 MB, which shows that the cursor walking a million empty records does not allocate a row each time. The fixture far_cells_40_sheets.xlsx has to be made for this.

Sparse storage makes ordering my job. If rows are appended as they are met, a sheet listing row 4 before row 1, or row 4 twice, would come out out of order or duplicated. The rule I want is that rows read in row order, that a row met twice merges its cells, and that for the same cell the later one in the file wins. That means inserting by index and replacing per cell, not only appending.

The second test writes a package through WritePackage with rows 4, 1, 4 again and 2, and opens it with FIRSTROWHASNAMES=0. It expects four records. The first is H and 1. The second has 23 in the third column. The third is all empty. The fourth is 41, 44 and 43: B4's first value of 42 gives way to 44, and A4 and C4, written out of column order, land in their places. GetRecordCount() should be 4.